The bar and line charts label their vertical value axis with the chart library's own number formatting. That formatting ignores the workstation's regional settings. On a Spanish-configured machine, a chart of values in the millions shows labels like "2000000" or uses the wrong separators. The user expects "2.000.000", the way the rest of the application writes numbers. The value axis should keep its round, evenly spaced steps, but each label should be written with the workstation's number format, including its thousands and decimal separators.

In agregarEjes the value axis is a QValueAxis. Its range runs from minimo(datos) to 110% of maximo(datos), or to 1 if the maximum is not positive, and applyNiceNumbers rounds the ends and tick count. The labels come from QValueAxis's printf-style label format. That format has no way to write the regional thousands separator that vb's formatting produces, so the numbers on the axis never match the rest of the program.

I still want QValueAxis's choice of round steps, so I keep one as a local, unattached object and use it only to compute the nice range and tickCount. The axis actually shown becomes a QCategoryAxis over that same range. Its labels sit on their values (AxisLabelsPositionOnValue), and I append one label per tick, formatted with vb::FormatNumber. The step is (max − min) divided by one less than the tick count, and I force at least 2 ticks so that division is never by zero. If the step is a whole number, the labels get 0 decimals. Otherwise they get 2, so small ranges such as the fallback 0..1 still read sensibly. The rest of agregarEjes is unaffected: the new axis is added on the left, and the series are attached to both axes in the existing loop. The code needs the QCategoryAxis, vb/format.h and cmath includes.

A test should pin down the observable result. With Spanish regional defaults and bar data of 1,500,000 and 1,800,000, the chart should have a single vertical axis. That axis should be a QCategoryAxis, and one of its labels should be exactly "2.000.000".